Closing a database and reopening the same file costs a fresh connection each time, and the per-open setup work is redone. Reuse is wanted, but callers and tests must still be able to remove or replace a closed database's file, including on Windows where open files cannot be deleted.

Today OpenDatabase opens a new connection through Database::Open on every call, and CloseDatabase drops it from the handle table after closing its tables. I am going to keep closed connections in a pool keyed by path and hand them back on the next open of that file. The catch is that a kept connection holds the file open. On Windows that blocks removal, so tests that delete or swap database files between tests, or within one, would break. Callers need an explicit way to let the kept connections go.

This header is the public face of the module, so I am declaring LocalDatabaseReleaseIdle next to LocalDatabaseOpenHandles. It returns how many kept connections it closed and leaves handles that are still open alone. The comment has to say why the function exists: connections are kept, and they keep their files open.

The test fixture's Remove and Replace helpers should call it only when removal or rename fails. The per-test folder cleanup should call it before wiping, looked up by name so that an absent module is harmless. A test should also check that a file removed or replaced while its database is closed is read fresh after the release.